The main form's window event handlers call straight into the table engine and adapt each call themselves. The mouse-down handler passes an extra trailing 1, paint maps to Redraw, char maps to OnKeyPress, and the timer id gets cast to unsigned. The form should only forward window events to one table-facing receiver that exists exactly as long as the table does. That keeps the form thin and puts the engine-specific wiring in one place.

Today each of TMainForm's input handlers (OnLButtonDown, OnMouseMove, OnLButtonUp, OnKeyDown, OnKeyUp, OnChar, OnPaint, OnTimer) checks table_ and calls a CMj method directly. Four of those calls are translated along the way. OnLButtonDown passes a literal fourth argument of 1. OnChar calls OnKeyPress. OnPaint calls Redraw. OnTimer casts the int id to unsigned. The form is doing the engine's argument mapping. I want a small TableEvents adapter built over the CMj reference to own those translations, with methods named after the window events. The form then just forwards. I could keep the mapping inline or add wrappers on CMj itself. A separate object keeps the engine free of window vocabulary and gives one seam to test.

The adapter holds a reference, so its lifetime must sit inside the table's. I create events_ in CreateTable right after table_, and in FormDestroy I reset events_ before table_. I also declare the member after table_ in the header, so default destruction order is also safe. Every handler now guards on events_ instead of table_, which is equivalent because both exist together. The F12 exclusion in OnKeyUp and the about-command branch in OnKeyDown stay in the form. A test should pin down a few things. Each event reaches the same CMj method as before, including the 1 on button-down and the unsigned timer id. Nothing is forwarded before CreateTable or after FormDestroy.